When a loaded game has a "function" action that names one of the game's own scripts, the action only looks among the builtin functions. So it fails to resolve, and the loader reports "Failed to locate action function". Such actions should resolve to the script, taking precedence over a builtin of the same name, and should not be reported as missing.

Today CAction::LoadFromStream sets act_functionid from Function_Find, which searches only the builtin function table. Any EXE_FUNCTION action that names a user script but no builtin gets -1 and triggers ReportMissingFunction. The event runner already treats ids from kScriptBase, 100000, upward as scripts. What is missing is a way for the action loader to produce those ids. The action code cannot see CGameData directly, so I plan to mirror the existing missing-function reporter: a resolver callback with a context pointer. The loader installs it inside its scope object, pointing at the game being loaded. Scripts are read before objects and time lines, so script lookup works at that point. The resolver is tried first and the builtins are the fallback. I will move the base into a shared constant so the runner and the loader agree on it. The scope destructor must clear the resolver as well.

The test should register a builtin and a script with the same name and check two things. The round-trip id must be kActionScriptBase plus the script index, which means the script wins over the builtin. The missing-function reporter must record nothing. The test should reset both callbacks afterwards so it does not leak into other tests.